When a run is stopped at the moment the sequencer is about to ask the operator about a measure error, the question can still be put after the stop. The stopped run then waits for a person. A stop should always end the run, and the log should say so.

Today StopMeasuring clears the sequencer's running flag and then calls AnswerWaitingMeasureError with stop. That only helps if a question already waits. Sequencer::AskOperator checks only whether an answerer is registered, not whether the run is still running. A question asked just after the stop therefore blocks with no time limit. The old comment's claim that such a run "ends on its own" does not hold.

I want AskMeasureError to take a stillAsked check that it evaluates under answererMutex, together with the answerer check. StopMeasuring takes that mutex only after it clears the flag. Either the asker sees the cleared flag and gets stop without posting anything, or the question is already waiting and the stop answers it.

The caller should also learn who answered: the operator, a stop, or nobody. That lets it log a user action or the right event. So AnswerWaitingMeasureError takes the answerer, and StopMeasuring passes kStop. The thin AnswerMeasureError wrapper goes away, and its callers in the GUI and the tests move over.

A test should ask right after a stop and check that stop comes back without waiting.